Writing an image out as PNG reports failure as an optional error, so callers have to test it inside out: "false" means it worked. Image::writePNG should report success or failure the same way the other file writes now do, where a true result means the write succeeded.

Image::writePNG returns std::optional<Error>. It yields an image error when encodePNG fails, and otherwise passes on whatever FileManager::writeAtomically returns. FileManager::writeFile is being introduced, returning a Status, and writeAtomically is kept only as a wrapper that calls writeFile(...).failure(). If writePNG keeps returning an optional, it stays tied to the compatibility path. So I am changing its return type to Status in both the declaration and the definition, and having it return writeFile directly. The imageError result presumably converts to a failed Status in the same way that Error::posix does inside writeFile, but I need to confirm that implicit conversion exists. The header also has to include Status.h.

Callers that read writePNG's result as "truthy means error" are now inverted, so I need to check each one. A test should assert that writePNG returns true for a normal write and false with an error for a bad path. Separately, in fromData, I am replacing the *frame.value access with frame.value(), which suggests frameAt's result type changed too. I should check that type.